Three item writers — attachment extraction, the MSG builder and the EML builder — each carry their own copy of the code that reads an attachment's bytes, either inline or loaded from the store. I want one shared way to read that data. That way the writers stay consistent on damaged blocks and do not drift apart when one copy gets fixed.

ExtractAttachment, MsgBuilder::AttachmentData and EmlBuilder::AddAttachmentPart all repeat the same steps. Each takes PidTagAttachDataBinary when it is present. Otherwise it copies the record into a probe so the caller's record stays untouched, and calls LoadAttachmentData with m_ppNamedProps into a local vector. Then it points a span at whichever buffer holds the bytes. The only real difference between them is how they react to the result: the extractor fails, the MSG builder notes and returns false, and the EML builder notes and returns true. So I keep that reaction in each caller and share only the reading.

I'll declare ReadAttachmentData in this header next to IsStoreFile. It takes the reader, a const record, the caller's loaded vector, and a span out-parameter. It returns 1 for whole data, 0 when a damaged block cut the data short, and -1 for none, mirroring LoadAttachmentData. The buffer has to be owned by the caller, because the span points into it after the call returns. Taking the record by const reference makes the "only read" promise explicit, so the probe copy moves inside the function. A forward declaration of AttachmentRecord and including <span> keep the header light.

A test should cover three cases:
- inline data comes back as 1, with the span pointing at the record's bytes;
- stored data comes back in loaded;
- a damaged block gives 0, and the caller's record is unchanged afterwards.